The configuration store reaches up into the application object: its default constructor sends start-up errors to the application's list. Window code also gets settings through that object. The settings layer and the code that uses it should work without an application object, so they can be tested and reused on their own.

Today the default Cfg constructor sends its failures to vur().startup_errors, so the store depends on src-vur/kmmapp.h. VODAze reads vur().cfg for every setting, and its destructor wraps that call in try/catch in case there is no application. I will drop the default constructor. The application then has to pass its own error list, and I still need to find and fix each place that builds a Cfg with no arguments. Code below the application needs another way to find the store. Passing a reference down through every layer would touch a great deal of code. Instead I will add a process-wide accessor, cfg_store(), which throws when there is no store, and find_cfg_store(), which returns nullptr. The register is an atomic pointer, because reading threads check it.

The subtle case is a second store made beside the application's, for example in a test or a tool. It must not take over. So the constructor sets the pointer only if it is null, using compare-exchange, and the destructor clears it only if it still points to itself. The test should cover these points. Before any store exists, find returns null and cfg_store throws. The first store stays the current one while a second exists and after the second goes away. Once the first store is gone, find returns null, and a new store becomes current.